The Directory page needs a way to mark a virtual folder as an upload target, backed by a real folder on disk. Today the only folder chooser has no title, no way to start at an existing choice, and no button for making a new folder. So the user cannot see what is being asked, and cannot make a fresh destination for uploads in place.

Right now BrowseForFolder is the only folder chooser in this file. It takes just an owner window and returns the chosen path, or "" on cancel. For the upload folder I want a second chooser. It should show a caption above the tree. It should open on the folder already set, when there is one. And it should have BIF_NEWDIALOGSTYLE, so the user can make a new folder. I add AskFolder beside BrowseForFolder and leave BrowseForFolder as it is, because the import path probably relies on its plain behaviour. It uses the same ComForThisCall guard and the same SHGetPathFromIDListA and CoTaskMemFree cleanup. It also returns "" when the user cancels or when the pidl does not convert to a path.

SHBrowseForFolder cannot preselect anything until the dialog exists. So I set the callback, lpfn, and send BFFM_SETSELECTIONA when BFFM_INITIALIZED arrives. The initial string reaches the callback through lParam. A captureless lambda converts to the callback pointer, and the string is only borrowed for the length of the call. An empty initialFolder means the callback sends nothing. The header has to declare the new function. The host test should mark a folder for uploads through the chooser, PUT a file, and check that the Statistics page counts it. That test reads list cells, so the cell helper moves to shared test code as ListCell.